The potential-step window's parameter fields are a public struct that the form writes straight into. The only checks on values live inside the individual macro operations (DiskScale, MeasMode, CoulombNumber, MeasureTime). A value typed into a box can therefore be kept even when the same value from a macro would be corrected, for example a negative time or coulomb limit, or a non-positive scale. The boxes and the macros should go through one path per field, apply the same correction, and report back the value actually kept. The other measurement windows should follow the same pattern.

Right now PSModel exposes `fields` as a public member, and `acquisition` is reachable the same way. The constructor fills both from Settings, and `beginRun` copies them back. The only validation hook for a box is `graphOnEdited`, which sets the flag and persists `PSGraphOn`. Every other check sits inline in a macro. `DiskScale` replaces a scale at or below zero with 1e-05. `MeasMode` clamps to 0..2 and emits `changed`. `CoulombNumber` and `MeasureTime` floor negatives at zero. `SetVoltage` writes `v0` and `v1` directly. Whatever the form puts into `fields` bypasses all of this, so the two entry points can disagree on what a field may hold.

My fix is to make the struct private as `m_fields`, expose it read-only through `fields()`, and give each field one setter that returns the value it kept. The macros then just call the setter and hand the result back through their reference parameter. That removes the duplicated clamping, and the form gets the same correction for free. I prefer this to keeping the struct public and adding more "edited" hooks. Hooks only help if every caller remembers to use them, and the current code already shows a gap. A private member makes the compiler find every direct write. The same reshaping is going into CVModel and RPMvsjModel, and the base class's accumulation hook becomes `setAccumulation` with the acquisition data as `m_acquisition`. So this file has to follow those names in the constructor, `beginRun`, `programGenerator`, `afterSample`, `checkEnd`, and `monitorStep`.

Most setters are simple enough to sit inline in the header: x scale, rpm scale, potentials, max time, coulomb, division, sampling mode. `setYScale` defers to `keptScale` in the base. I still need to confirm that it keeps the old rule of replacing a non-positive scale with 1e-05, so the DiskScale macro doesn't change behaviour. `setMethod` and `setGraphOn` go in the source file. `setMethod` clamps to the three methods and emits `changed`, because `traits()` reads the method to decide whether the run ends by itself. `setGraphOn` persists `PSGraphOn` and returns the flag.

There are a few edge cases. `MeasureTime` takes an `int32_t`, but `maxTime` is a double. The setter works in double, floors at zero, and the macro casts the result back. Since the input was integral and the floor is zero, nothing can be lost in that round trip. `MeasMode` works the same way with `int16_t` through the int clamp. `SetVoltage` keeps its mapping of the first argument to `v0` and the second to `v1`; index 0 selects `v0` and anything else `v1`. In the constructor, `setAccumulation` still guards against a hand-edited 0 accumulation from Settings. Division and sampling mode get no clamp here. The sampling-division guard in `afterSample` still reads the Settings value and skips rates at or below zero, and that stays as it is.

Outside this file, the window or view that wrote `fields.x` directly or called `graphOnEdited` has to switch to the setters and read through `fields()`. I should probably also have it show the returned value back in the box, so a corrected entry is visible. Any other code that touched `fields` or `acquisition` on this model will fail to compile and point me to itself.

A test should pin down several things. Negative coulomb and time become zero through both the setter and the macro, and the macro's out-parameter reports that zero. A non-positive y scale is replaced with the same value as before. `setMethod` clamps out-of-range values to 0..2 and emits `changed` once. `setGraphOn` writes `PSGraphOn`. Finally, a full `beginRun` after setting fields through the setters stores the same Settings values as before.